Large table files compress worse than they could. Today the packer spends the same learning effort on every file: a fixed number of learning parses, and copy distances judged on a fixed handful of blocks. For small files that learn from every block this is the right trade. For big files that learn only from a sample, the learning is cheap beside the final parse of every block, so more of it should cost little. I want large files to come out noticeably smaller for a modest rise in packing time, with small files left packing as they do now.

Right now packTableImage computes `stride` as blocks / LEARNING_BLOCKS, with a floor of one. Only every stride-th block goes into the learning sample. It then runs a fixed LEARNING_PARSES = 2 rounds over that sample. The first round uses guessed costs, and the second uses costs built from the first round's counts. Before any of this, chooseDistances picks the file's copy distances. It does that by counting matches on a hard-wired SAMPLE_BLOCKS = 24 blocks spread over the data. Neither setting depends on the file's size.

That fixed effort is the problem. When stride is 1, the learning parses cover every block. A third one costs a lot: the existing comment puts it at about 0.3% smaller for a third more time. When stride is above 1, the learning parses cover at most 1,536 blocks. The final pass still parses every block, and it dominates the running time. Extra learning rounds and a wider distance sample are then cheap next to it. For krnkr, six parses with distances judged on 96 blocks made files 3.0% and 1.0% smaller for 10% and 36% more time. For knpkn it gained 0.7% for 4-11%. On the 3-4-man set, where files learn from every block, the same settings took three times as long and gained only 1.2%. Judging distances on 96 blocks alone gained nothing there.

So I will make both knobs depend on whether the file is sampled, not raise them everywhere. I will add two small two-entry tables next to LEARNING_BLOCKS: LEARNING_PARSES as {2, 6} and DISTANCE_SAMPLE as {24, 96}. Both are indexed by `sampled = stride > 1`. A global increase, or a more continuous formula based on block count, would have to be retuned and would slow small files. The data only supports a clear split between the two regimes, and the split reuses a decision the code already makes. This means `stride` must now be computed before chooseDistances is called, so I will move it up. The existing comment about learning from 256 blocks being worse still holds, since LEARNING_BLOCKS stays at 1,024.

chooseDistances gets a new `sampleBlocks` parameter in place of its constant. Its header comment and declaration need to change to match. Its sampling loop already clamps to min(blocks, sampleBlocks), so a file with fewer than 96 blocks just uses all of its blocks. Any other caller of chooseDistances will need the extra argument, and I still need to check for those. In the learning loop, the constexpr becomes a runtime `rounds`. Both the loop bound and the `round + 1 < rounds` test use it, so the last round still builds the final code and the earlier rounds still feed costsFromCounts.

There are a few edge cases. A constant file skips the loop entirely because its round starts at `rounds`, so it is unaffected. A file at exactly LEARNING_BLOCKS blocks or fewer has stride 1 and keeps today's behaviour exactly: two parses and 24 distance blocks. The comment in step 2 should say the third-parse figure applies to small files. Larger files now chain six parses, each under the counts of the one before.

For testing, small files should produce byte-identical output to before, which pins down that the unsampled path did not change. Large sampled files should round-trip through the reader correctly and come out no larger. A file just across the stride boundary should exercise both table indices.